In the chart editor dialog, the node tree on the left is locked to a fixed width. Dragging the splitter does nothing, and long node names get cut off. The tree should be resizable by the user. When the dialog is enlarged, the extra space should go to the tab pages on the right, not to the tree.

Right now BuildForm puts Tree and MainPage into TreeSplitter, and Tree has setFixedWidth(126). A fixed width pins both the minimum and maximum, so the splitter handle cannot move the tree at all. Deeper or longer node labels get clipped, and the user has no way to fix it. The cause is simply that fixed width. I'll remove it and let the splitter handle sizing. With the constraint gone, resizing the dialog would split the new space between both panes. So I set stretch factor 0 for the tree at index 0 and 1 for MainPage at index 1. Extra room then goes to the pages, and the handle still works. setChildrenCollapsible(false) remains, so the tree can't be dragged shut.

Without the fixed width, the tree's starting width comes from its size hint. That may come out wider or narrower than 126, so the initial width probably still needs a look. One option is to set the splitter sizes once the form is built. A test should check that the handle changes the tree's width, and that enlarging the dialog widens MainPage while the tree stays the same width.